The table benchmarks leave out how drawing sideways cards costs. A trick end that takes a picture redraws the whole table surface, and every captured picture lying sideways at a side seat has to be turned as it is drawn. The same quarter turn is used for sideways field cards. Without measurements of both, slowdowns in these paths go unnoticed. Benchmarks for both are wanted, in the same style as the existing ones.

The file already times table redraws through a shared Fixture. Each benchmark skips with an error when images or the card sheet are missing, and each is registered with MeasureProcessCPUTime and a time unit. One of them covers the hand-changed redraw, another the angle drag. I want one for the picture-taken redraw. It should set up the heaviest case: all picture cards in m_gs.m_pictureTaker are split between seats 0 and 3 by alternating index, and the comment records this as eight pictures at each side seat, the most that can lie sideways. I assume this from the pictures running over kPictureCards entries. Each iteration flips takers[0] between 0 and 3, so the state really changes before RedrawTable(true) runs, instead of drawing one unchanging picture. The fixture is shared, so I copy the takers first and put them back afterward. Otherwise the other benchmarks would inherit the altered state.

I also want to time the quarter turn on its own, using RotateCard on f.table.m_s with card 22. I report it in microseconds because one rotation is far cheaper than a full redraw, which stays in milliseconds. Whether RotateCard and m_pictureTaker can be reached from this benchmark's scope still needs a look.